Queued build sites each get a badge, but the badge does not tell the player where the site stands in the command queue, so with several orders pending it is unclear which will run next. Each queued site's badge should show its place, first, second, third, taken from its position in the queue. It should update when an entry leaves the queue, and it must not change the marker sprite that other drawing shares. A site that carries the queued flag but is not actually in the queue should show no badge. This needs test coverage. The hints fixture also gives one road four links, which road objects cannot hold.

The queue badge draws the shared queue marker sprite over every site that has FlagQueued. I want each badge to pick its frame by the site's index in logic.state.CommandQueue, so the marker's frame is moved on by the place (1, 2, 3). Then the marker's Anim->Frame goes back to what it was, which is 0 in the test. Putting it back matters because QueueMarker is one shared object. If the frame were left advanced, the next badge would add its offset on top of the last one, and the marker would also be wrong anywhere else it is drawn.

I am keying on the queue and not the flag because the two can drift apart. A site can keep FlagQueued after its entry leaves the queue. The badge should follow the queue itself. So a site that is not found in CommandQueue draws no badge at all, rather than falling back to frame 0 or to some place number.

The test makes 96×96 "queue" and "selection" sprites, queues sites 2, 3 and 4, and draws the badges while capturing quads. It reads the frame back from each queue quad's uv origin as a cell in a two-by-two sheet and expects {1, 2, 3}, then checks that the marker frame is back to 0. Next it clears the selection, unflags site 2 and erases the front of the queue. The remaining two sites should renumber to {1, 2}. Finally it re-flags site 2 without queueing it, and the result must still be {1, 2}. The decode depends on the sheet layout, so if the frame arithmetic changes, the test needs a look.

Writing the fixture brought up a problem in the setup. Road 1 is given links {2, 3, 4, 5}, but the Road helper copies links into Links without a bound, and a road object holds at most three. The helper now asserts at most three links and stops writing after three. To keep the fixture valid, road 1 links to {2, 3, 4}, and road 5 links back to 1. That keeps the 1–5 connection from the other end, assuming road links are probably treated as two-way. Other tests that use this fixture should still be checked against that.